The fuzz target still follows the old layout. It reaches login data through channel numbers 0 to 15, takes the role report text from a Xunlei-named helper, and includes the old exit-rules header. The login and role helpers no longer take a channel number and have moved or been renamed, so the target has to match them. It should still fuzz both kinds of login data and the role summary text.

Right now the fuzzer calls BuildLoginData with every channel number from 0 to 15. Inside, BuildLoginData looks up the channel's row through ChannelRowFor. That lookup is going away. BuildLoginData now takes a ChannelRow directly, and the login rules no longer look up a row by channel number, so the fuzzer can't loop over channel numbers anymore. The rows themselves are tied to the channel drivers, so this target probably shouldn't link them. I'll build two small rows in the fuzzer instead. One sets hallLoginData and covers the hall path, which is always filled from openid or id. The other has ordinary login members, user_id with an alias userId and sign, and covers the per-member path. Those are the only two branches the function has, so looping over false and true for hallLoginData covers what the old channel loop covered without the table.

The other edits follow from the moves. XlReportParams is now RoleSummaryText in channels/role_values.h. IsPlainGameName now lives behind channels/tarno_exit.h, so the include for flows/exit_rules.h has to change. The checks on round-tripping the sent members and on the login outcome stay as they are. The unit test for RoleSummaryText should keep pinning the exact formatted text.